The drive table that every DOS path resolves through is one hidden, process-wide state. The chain-input runner inherits whatever an earlier run or test left in it, and it cannot say which folder drive D: stands for in its own run. Each run of the runner should resolve the files it writes against a drive table of its own, with D: mapped to its working folder. The run should end with a clear message when that mapping cannot be made.

Today run_chain_input writes its chain files under folder and then calls check_header and load_image with paths alone. Both resolve those paths through the single global table in the drive-table code. So the meaning of D: depends on state set up somewhere outside this function, and two runs or tests in one process can disturb each other. The global table is going away. The drive-table functions now build and reset a table that the caller owns, and load_image and check_header take a const DriveTable& as their first argument. They pass it on to dos_open_read and to each other. This runner has to follow that new shape rather than look for a replacement global.

Here I build a default table for the run and map 'D' to folder. If drives_map refuses, I return a message naming the folder, because it makes no sense to go on and report missing files. I don't enter the host's current directory: every path the runner names starts from the root of D:, so no current directory is involved. The same table goes to the check_header call, the first load_image and the reload with first_load false. A reload must resolve chain members the same way the first load did. A test should pin down two things: a run finds its files on D: under its own folder whatever ran before it, and a folder that cannot be mapped yields the mapping message rather than a load refusal.